The program viewer opened from the main window ends up in the wrong place or at the wrong size. The caller works out the main window's frame and its screen, and the viewer then applies frame-based numbers to its client geometry. The viewer should sit beside the main window on that window's screen. Its outer frame should be 30 px left of the main window's frame and 60 px wider, clamped to the screen's available area.

Today `TViewProgFrm::open` takes two QRects. The caller passes the main window's frameGeometry and its screen's available geometry. The viewer computes a left edge of at least screen.left()+30, and a width of main width+60 capped so it stops 35 px before the screen's right edge. It then calls setGeometry with those values. setGeometry sets client geometry, so the window decoration gets added on top and the outer frame comes out larger and shifted from what was computed. The caller also decides which screen is used. I want `open` to take the main window itself. It will get the frame and the available area through the shared screen-fit helper, which the splash, mixer and main form also use. The helper also handles clamping, which replaces the minimumWidth/minimumHeight max.

Because placement is in frame terms, I subtract this window's frame margins, as estimated against the main window, from the width and height before placing. The caller shrinks to a single `open(&m_master)`. The test should use a real shown main window on the primary screen. It should check that the viewer's frame left is the screen's left + 30, its width is the main frame's width + 60, and its top matches the main frame's when there is room. After moving the main window near the right edge, it should check left = main left − 30 and right = screen right − 35.